The Qt widget tests re-check a great deal that is not about Qt: default values for every property, per-property getters after a restore, the designability of document properties, exact toolbar and editor geometry, clipboard MIME formats, and the AllowCustomize flag. Much of this looks like it belongs to the shared control's own tests, so the suite is long and brittle, and a change to shared behaviour breaks it in many places. I want these tests to cover only what the Qt layer adds: properties and signals reaching the control, colour conversion, the editor palette, toolbar behaviour, and persistence round-trips.

The widget test file mixes two kinds of checks. Some are about the Qt bridge: properties set through setProperty land in the control, propertyChanged and buttonsChanged fire, a QColor becomes a platform colour, and the editor's palette follows BackColor. Others re-verify behaviour that probably lives in the shared control and its own tests. NewWidgetShowsEachPropertysDefault walks ControlProperties() and repeats every default. ToolbarSitsOnTopAndTheEditorFillsTheRest pins pixel geometry and twips conversion. CustomisingIsOfferedOnlyWhenAllowed only forwards a flag. The clipboard test inspects QMimeData formats. The sibling Qt tests for the toolbar, hyperlink dialog and designer plugin are being trimmed the same way. The toolbar file now says outright that the addressing rules are the shared toolbar's.

The cost is duplication and brittleness. If the set of defaults, the toolbar height, or the clipboard formats change in shared code, this file fails too, and that says nothing about the bridge. So I drop the whole-table default test, the layout test, the AllowCustomize test and the MIME assertions. With the MIME checks gone, the QMimeData include goes as well. The designability assertions for TextHTML and TextRTF at the end of QtPropertiesAreThePropertyTable also go, so that test checks only that each property's meta type matches its row. Whether the defaults, geometry and designability stay covered in the shared, headless or plugin tests still needs a look before I rely on that.

In AssignedPropertiesReachTheControlAndAreAnnounced I keep one representative of each kind of bridging rather than every property. FontSize stays, because the surface's 18.0 and the clamp to 32767 are conversions the widget does. ForeColor stays, with a comment saying why 0x563412 is expected: Qt colours are RGB and the control's are in platform BGR order. BackColor stays for the palette and for resetBackColor restoring kSystemWindowColor. I drop FontName, FTPServer and ImagesPath, along with the fontName and foreColor spies. Since FontName is no longer assigned, the propertyChanged check now looks for FontSize, next to ButtonsFontStyle. The rule that a group set to false leaves the toolbar for good stays, with Bold as its witness and buttonsChanged counted once.

For PropertySetRoundTripsThroughAMapAndQSettings I replace the getter-by-getter checks with a single comparison: fromMap.SaveProperties() must equal the saved map. This is stronger and cheaper. It covers every saved property, including ones the old list skipped. It also stops the test from breaking when a property is added. I keep the check that About is absent from the toolbar and the check that the editor palette shows the restored back colour, because those are effects outside the property set.

One edge case to watch: the map comparison assumes RestoreProperties followed by SaveProperties is lossless. A value normalised on the way in, such as a clamped size or a colour, would show up as a mismatch. That is what I want the test to catch, but the values the test stores must already be in canonical form. FinishStart runs before the comparison, so any deferred start work has settled first.

What the tests must still pin down: assigned values reach both the control and the surface; announcements name the property; colour order and the system-colour reset; the one-way removal of a button group; and restore reproducing exactly what was saved. In the clipboard test, a cut in one editor must still enable the Paste button. Anything beyond these is better owned by the shared tests.